The profile manager dialog reads and changes profiles through free functions over shared state, so it cannot be pointed at a particular set of profiles. It is also only ready after a special DoModal call that fills its list; a plain exec() shows an empty list. It exposes its list widget only so tests can reach it. The dialog should take the profiles it manages from its caller, be fully set up once built, and open with the ordinary Qt exec(). Then the main window can build it on demand, and tests can drive it like any other dialog.

Today ProfileManagerDialog is built with only a parent. Every profile operation goes through free functions: Profiles(), AddProfile, SetProfileFields and RemoveProfile. The list is filled in OnInitDialog, which only DoModal calls right before exec(), and the same step gives the close button the focus. The editor works the same way. ProfileEditorDialog is built empty, gets SetValues for an edit, is opened with DoModal and read back through Values(). A public ProfileList() accessor exists only so tests can select rows.

The cause is that both dialogs follow a setup-then-run pattern and lean on global profile state. That forces callers to know about DoModal. It ties the dialog to a single implicit profile collection and leaves a half-built object after construction. I want the dialog to take a ProfileStore reference in its constructor and keep it as a member. Every Profiles(), AddProfile, SetProfileFields and RemoveProfile call becomes a call on that store. The constructor itself fills the list and sets the close button's focus, so exec() alone is enough. I could keep DoModal as a thin wrapper, but that keeps the trap of calling exec() on an unfilled dialog, so it goes away. The member functions get camelCase names: addProfile, editProfile, removeProfile, selectedEntry, fillList. The ProfileList() accessor goes as well, because tests can find the list by its object name, "profileList".

The editor changes alongside this. It is built with the profile to show, a default Profile() when adding or the stored entry when editing. It is opened with exec() and read with values(). In editProfile I copy values() once into a local edited profile. I compare its name against the stored profile before calling SetProfileFields, because after the store is updated the comparison would always say "not renamed". The renamed path stays as it is. It drops the old item, clears the current item and re-adds the entry sorted, carrying the same index.

The edge cases in selectedEntry stay the same. An entry that isn't selected, or whose Qt::UserRole position is missing or at or past store.Profiles().size(), gives nullptr. The position, not the text, picks the profile, because equal names and text that isn't UTF-8 make the text unreliable. In removeProfile, the renumbering of later rows after store.RemoveProfile still has to happen, since those profiles moved up one place. In addProfile the new entry's position is store.Profiles().size() - 1, taken right after the store adds it.

Other code has to follow. The main window probably held a profileManager member built at construction. Since the manager now needs a store and fills itself on construction, it should be built when the user asks for it, with the store passed in. That needs a look in MainWindow, which is being reworked into a QMainWindow anyway. The ProfileEditorDialog test hook through SetTestHook and its Form() access also go away. The tests need a way to answer modal dialogs generically, and need to find children by object name such as "name", "articleTitle" and "email".

Tests should pin down several things. A freshly built manager already lists the store's profiles, sorted, with no current row. Adding through an accepted editor puts a profile in the store and in the list, and a cancelled editor changes nothing. Renaming re-sorts the entry but keeps it pointing at the same profile, even when names collide. Removing fixes the positions of the rows that follow. These tests should select rows through the list found by name, not through an accessor.